Today, each candidate command the bot evaluates during a turn copies the whole game state and re-counts its blocks. That allocates memory and reads the entire map every tick. The turn loop should stop allocating once warm, while tests and fuzzers keep a simple one-call way to score a command.

Right now Client::TestCommand forwards to the free function TestCommand in test_command.h. That function simulates the command for the self record on a copy of `live`, writes one "Evaluated: " line and returns the score. Copying the state allocates, and counting blocks walks the whole map, on every candidate and every tick. Say has the same problem on a smaller scale: it builds a fresh std::string for each "SAY " line. I want the turn loop to reuse storage instead. So Client holds a LookAhead member, calls lookAhead.TestCommand(state, command, *out), and keeps a `said` string that it reassigns in Say.

I keep the free function rather than deleting it. Tests and fuzzers call it without owning a LookAhead. Its comment now points to LookAhead::TestCommand for the exact behaviour, including the no-self-record case, and explains the difference: it takes a `live` whose block count may be stale, which the free function presumably recounts. I still need to check that test_command.cc really recounts. Tests should pin down that the free function and LookAhead::TestCommand return the same score and write the same log line, including when there is no self record, and that a LookAhead reused across ticks gives the same results as a fresh one.